The program keeps two separate lists of command identities that never agree. The frame's menus use one enum of actions with names like ChangeCaseMenu, Next and SelectedItem. The command gating uses another with coarser names like ChangeCase, NextWindow and OpenSelected. The tree's context menu has a third private list. Each popup also wires its items straight to individual frame slots. Because of this, the gate for a command and the menu item that runs it can drift apart. I want one shared set of command ids that the frame's actions, the gates and the context menus all use.

Today the frame header declares its own FrameAction enum: File, Volume, Open, View, Options, Window and Help entries, then MenuBarExit and Count_. The commands header separately declares a shorter Command enum. In that enum, one Command often covers several frame actions: ChangeCase stands for the case submenu and its four items, DisplayStyle for the four views, and Sort for the sort items. The tree module has TreeMenuItem, and FileWindow's popup calls copybutClick, delbutClick and the rest directly. None of these lists knows about the others, so nothing ties a gate to the item it guards.

I'll make the full, fine-grained list the single one and move it into a command_id header. FrameAction then becomes an alias for commands::Command. The frame's action array is still indexed by that enum, so Count_ has to live in the shared enum too. That probably means the array stays sized by it. I chose this over keeping two enums with a mapping, because a mapping is exactly what drifts. gateOpen has to grow cases for each fine-grained id, such as the six sort items and the four display styles. It also needs a default returning true for commands with no gate of their own, like Exit, help and the volume items. The old trailing "return false" goes away. TreeMenuEntry carries an optional Command plus a caption, and Cancel has no command. The popups call frame().runCommand(id).

Tests should pin down that each case and sort item shares its menu's gate. They should also check that ungated ids like About stay open. Finally, contextMenuState should return the same visibility and enabled values as before: Copy Disk only for removable volumes, Sharing hidden, Attributes disabled on volumes.